The double sine test pins exact bit patterns for inputs such as 0.5 and 2e8. These inputs fall outside the range the sine computes itself, so the answer there comes from the platform's math library. A libm that rounds differently fails the test even though sin_exact is behaving correctly. Out-of-range inputs should be checked for bitwise agreement with the platform's own std::sin, for both the single-value and block forms. The check should also cover a negative value and a very tiny value.

SinExact.PinnedValuesAndTheLibrary keeps one table of inputs paired with expected bit patterns. It runs each input through sin_exact and through sin_block_exact with a count of one, then compares both results to the pinned bits. Most entries exercise the written-out paths: the series near multiples of pi / 2, the table-driven sine and cosine, and both signs. But 0.5 and 2e8 sit outside that range, where the result is probably handed to the library. Pinning library output to fixed bits ties the test to one libm. That is not the property I want. The property is that sin_exact reproduces the library there exactly.

So I take those two entries out of the table and add a second loop. It compares sin_exact(v) and the block result against std::sin(v). I use memcmp instead of ==, so signed zeros count as a match only when both results have the same sign bit, and NaN results would also compare bitwise. I considered keeping the pinned values and just adding a library check. But then the pinned bits would still fail on another libm, so the library comparison has to replace them.

I widen the out-of-range set beyond the old two inputs. -1.7 checks the negative side of the lower region. 1e-300 is a tiny value, which probably exercises a separate underflow-adjacent path in the library. 2e8 stays as the large case. The comment above the test needs rewording so it says outside-range values are checked against the library rather than pinned. The later sweep is unchanged.